Reading a file into a buffer that is already sized to hold it still grows that buffer by up to a megabyte just to find that nothing is left. This is the common case, so every such read wastes memory and time. Reads should stop at end of file without growing a buffer that is already big enough, and pipes and growing files must still be read in full.

fd_read_into loops in chunks of at most 1 << 20 bytes. Each pass calls series_reserve for into->length + chunk and then reads, with pread at an offset or plain read otherwise. When the caller has sized the series to the file, the first pass fills it. The next pass then reserves room for up to another megabyte, only to get 0 bytes back at end of file. I don't want to lower the chunk size, because that slows large reads from pipes. I'd rather use the spare capacity first: cap each chunk at capacity − length while room remains. Once the buffer is full, and only the first time, I read at most 4096 bytes into a stack buffer, never more than the chunk. If that probe returns 0 or an error, I stop. If it returns data, I append it with series_append_bytes and carry on with the usual growth.

The one-time flag matters. After one successful probe, the data really is larger than the buffer, and probing again would just add copies. On EINTR the probe is not retried: the loop goes on to grow the buffer and read as usual. A pread probe has to use offset + total like the main read, and the max and room limits have to hold as before. Tests should check three things: reading a file into an exactly sized series leaves its capacity unchanged, a pipe or a file larger than the buffer is read completely, and the max limit is still respected.